The main window has no Pages panel. A user can't see the hypertext's pages and chapters next to the editor, and can't jump to a page by clicking it. I want a panel docked on the left that lists the pages. It should highlight whichever page the editor shows and keep that highlight current as the editor moves, and a click on a page should open it in the editor.

Today the main window carries the command set, the export commands and the languager, but nothing that presents the page tree. The editor is the only way to move between pages. The document layer already has an ordered tree view. I'd rather hang the panel off the window through a dedicated page-tree command object that owns the dock and the panel. That beats building widgets inline in the main form, which already owns a lot. The form exposes it through Pages(), the same way it exposes Exports(). The same object can later hold the link explorer and the delete command. Sync has to work in both directions. When the editor changes its main page, the tree's selection updates. When the user clicks a row in the tree, the editor's main page changes. I need to guard against feedback, so that programmatic selection in the tree doesn't push back into the editor and loop.

The test opens the sample and pins down several things. The dock exists and sits in the left area. On start the tree selects page 0. SetMainPageNumber(2) moves the selection to page 2. A real mouse click on page 1's visual rect makes the editor's MainPageNumber() report 1. Page identity goes through MakeObjectId with testoHtml. The sample now gets a small chapter tree, so the page rows sit under chapters. The tree has to be expanded enough for visualRect to give a point that can be clicked. That needs a check when I build the panel.